A staged console copy of the updater, when it is launched from the cache while the installed program is still running, has to wait for the running program to exit and then replace it. Today nothing checks that the real built console executable behaves this way. A regression could therefore overwrite a binary that is still in use, or leave the update unapplied, without any test failing.

The existing test in this fixture covers a running program that gets staged, with its staged copy waiting until that program ends. It uses a test helper for both sides. What I want to pin down is the actual staged console zntr.exe from the stage build output. I place the helper at core\zntr.exe and start it as the running "old" program. The real staged binary goes in core\cache\zntr.exe. I launch that staged copy hidden through ov::ChildProcess and check two things after a short pause: Poll still reports kStillActive, and the installed file's bytes are untouched. Using the real binary rather than a second helper matters because the waiting logic lives in that program. A helper would only test itself.

After that I stop the old program, expecting exit code 0, and let the copy finish. I check three things: its exit code is kExitOk, the installed file now matches the staged bytes, and mess.txt in the cache reads "KILL ALL\r\n". That last check is probably the program's normal output. The two-second sleep is a timing assumption. A slow machine could still pass, but a copy that fails to wait would show up as exited early or as changed bytes.